Error messages raised through RunError are built from raw CP932 byte strings, so fixed Japanese text, file names, numbers and process ids all get concatenated with no record of their encoding. Every error should carry its text in a form whose origin is known. That way the message shows correctly wherever it is displayed, in the GUI or on the console, and no literal gets converted twice or not at all.

At present `ParcelTable::RequireOnePerRecord` compares the registered or filling count with `facts_.size()`. When the two differ, it throws a `RunError` whose text is a UTF-8 literal passed through `toolkit::Sjis`, so the error holds bare CP932 bytes. The same pattern shows up elsewhere: `path_ + Sjis(...)` in the line feed and record reader, file names joined to literals in the request reader, and a process id joined in the output lock. `RunError` is moving to take typed `UserText`. Fixed wording goes in through `FromUtf8`, paths through `FromName`, counts through `FromNumber`, and bytes that are already CP932 through `FromCp932`. I am not converting to CP932 up front, because that throws away what the pieces are.

In this file the message is pure fixed text, so I only wrap the literal with `UserText::FromUtf8` and keep the wording the same. Other uses of `Sjis` here still need a look. Column-name matching in the request reader, for example, still compares raw CP932 header bytes, which is correct. Tests should check that the message text comes out unchanged. The GUI test that throws HTML and an escape sequence should still show it literally.